The print page and the upload page each build their own "Printer Details" group. Each has its own printer-name and port-name labels, its own read-only fields, its own Korean titles, and its own code to look up and show the printer and port names for the current connection. The preview page has the same duplication for its bitmap list block. The copies can drift apart in layout, translation or lookup. The print page should show exactly the same details group as the upload page, and it should keep looking and behaving as it does today.

In its constructor, CPage4Print builds a QGroupBox titled "Printer Details" with two labels and two read-only QLineEdits named "PrinterName" and "PortName", laid out in a two-by-two grid. The read-only fields come from a file-local ReadOnlyField helper. OnInitDialog renames the group and the labels when Korean() is true. OnSetActive calls PrinterDetailsFor with the port name and model, fills both fields, and then enables Print according to PrintAllowedForPort. The same group, probably with identical text and object names, also lives on the upload page, and the preview page carries its own ReadOnlyField copy. That is the source of the drift: three files hold near-identical widget-building and translation code.

The base class CLogoPage now holds the shared pieces. These are a static ReadOnlyField, a DetailsBlock struct with pGroup, the two labels and the two fields, MakePrinterDetails, TranslatePrinterDetails and ShowPrinterDetails. I could keep separate members on each page and only share the builder function. But then each page would still have to list its five pointers and write the same translate and show code. Holding the whole group as one struct, m_details, means a page only places m_details.pGroup in its grid and calls the two helpers. The construction in MakePrinterDetails matches the current code exactly. The widgets stay parented to the group, the object names stay the same, and the grid positions stay the same, so tests or lookups that find widgets by name keep working.

In OnSetActive the page still needs portName locally for PrintAllowedForPort. ShowPrinterDetails reads Port().m_strPortName and Port().m_nModel itself, so it sees the same values the page reads just before. The Korean branch keeps its order: TranslatePrinterDetails runs where the three setText/setTitle calls used to be. With ReadOnlyField and the group construction gone, this file no longer needs the QLabel include. QLineEdit is still needed for the range fields, if any use it, and QGroupBox and QGridLayout are still used. The header has to replace m_pDetails, m_pPrinterLabel, m_pPortLabel, m_pPrinterName and m_pPortName with a single DetailsBlock m_details. The upload page needs the same treatment, and that still needs a look.

A test should build the print page and find the "PrinterName" and "PortName" fields by object name. It should check that they are read-only and sit inside the details group at grid position (1, 1). It should check that after OnSetActive they hold the texts PrinterDetailsFor returns for the current port. When Korean is on, the group title and label texts should be the Korean strings.